Effects whose passes use a blended base type render opaque under Irrlicht 1.8, and shader constants can be uploaded with another renderer's handles. Blending should come through as authored, and constant handles should be used only with the renderer that owns them.

Today getPassMaterial copies MaterialType, both params and the textures from the stored pass. taApplyMaterial copies the same set onto the target SMaterial, except that MaterialTypeParam2 takes the handle. Neither carries BlendOperation, so under Irrlicht 1.8 a pass built on EMT_ONETEXTURE_BLEND gets blending switched back off. The builder is going to set EBO_ADD for that base, so I copy BlendOperation through getPassMaterial and taApplyMaterial as well, or the value is lost before it reaches the driver. Separately, onSetShaderConstants always hands current->constants to the upload. Those handles belong to the material type's renderer, but the services object passed in may come from a different renderer.

I could drop handles entirely, but that throws away the fast path. Instead the pass records the services object that matches its constants (servicesOfConstants, filled at build time through a dynamic_cast when m_driverExt exists). The upload then uses handles only when services equals it, and otherwise falls back to names via nullptr. When there is no driver extension, servicesOfConstants stays null. Constants are probably null in that case too, so names are used either way. Tests should check two things: a blended pass's BlendOperation survives getPassMaterial and taApplyMaterial, and a foreign services object gets null constants.